The paper-count check accepts any whole number from 0 to 32767 for the single-choice, multiple-choice and true/false boxes, whatever the question bank actually holds. Someone can ask for 50 single-choice questions per paper from a bank of 9, and nothing stops it until composing the paper fails. The check should refuse a count larger than the bank's number of questions of that type. It should point at the offending box with a message giving the type, the bank's count and the count asked for. A count equal to the bank, or zero, should still pass.

Today `korv::checkPaperCounts` takes only the three box texts. It parses each one and either returns the counts as `PaperCounts` or returns a `CountsRefusal` that names the box and carries a message such as "多选题数目要填0~32767之间的整数，请重新输入！". It has no idea how many questions of each type exist, so a count well inside the 0–32767 range but beyond the bank passes. The check cannot catch this without being told the bank's contents. I will pass the per-type question counts in as a second argument. That is a plain `std::array<int, 4>` in the same type order the rest of the code uses, with fill-in last. A query made from inside the check is the other option, but it would tie a pure text check to the store and make it hard to test.

The refusal reads "题库中的单选题只有 9 道，少于每套试卷要求的 50 道，请重新输入！": the type name, the bank's count, then the per-paper count. It belongs to the box that asked for too much. The comparison is strictly "fewer in the bank than asked", so a bank of exactly 20, 10, 10 must accept 20, 10, 10. A type the bank has none of must still accept a count of 0. Only these three boxes are checked here. The fourth element, the fill-in count, is never read, so a bank with no fill-in questions must not cause a refusal in this check. The settings checks probably handle fill-in, since they refuse "填空题" against the bank.

Ordering needs care. I want the boxes judged one at a time, in order, with each box parsed and then compared to the bank before moving on. Then a first box beyond the bank wins over a later box holding "x". A first box holding "x" wins over a later box that exceeds the bank. The other choice, parsing all boxes first and comparing afterwards, would report the "x" box first in the first case. That points the user at a different box than the top-to-bottom order they are reading.

The existing `checkPaperCounts` cases only exercise parsing and range. They need a bank big enough that it never interferes. A bank of 32767 of each type suits, because no accepted count can exceed the upper limit of the range. I will keep it as one named constant with a comment saying why it is that size. The settings checks, `entryProblems`, get the same second argument, and their tests need the same ample bank. The window and exam-flow tests will have to supply a real bank and check that the message box and focus land on the right box.

The new data-driven test needs the array as a column. `QFETCH` only works with a declared metatype, so I declare `Q_DECLARE_METATYPE` for the alias. The data carries the bank, the three texts, the expected box (with −1 meaning accepted) and the exact message text. The test confirms acceptance with `std::holds_alternative<PaperCounts>`. Otherwise it compares the box index and the message.

The cases I want to cover are:
- exactly the bank;
- 50 single-choice questions from a bank of 9;
- one multiple-choice question more than the bank holds;
- true/false questions from a bank with none;
- zero requested of a type the bank lacks;
- a bank without fill-in questions;
- a small count, 6 against a bank of 5, where the per-type comparison alone should trigger the refusal;
- the two ordering cases above.